The report tool's option parsing repeats one pattern three times: the leading common options, the options after `list`, and the options after `computers`. Each loop takes an argument, reads its value, reports an unknown one and fills in Options on its own. Adding or changing an option means copying that boilerplate, and the three copies can drift apart in small ways. I want each command's options described in one place, with one shared mechanism that walks the arguments. Every error sentence users see today should stay word-for-word the same, so scripts and habits keep working.

Today parseCommon loops while the next argument starts with "--" and uses an if/else chain for --help, --db, --save and --format. It calls a.value for each option that takes a value and ends with "unknown option \"X\"". parseList loops until the arguments run out and handles --filter and --older-than, ending with "list: unknown argument \"X\"". parseComputers does the same for --version, --software, --update and --missing-update, and it special-cases --version so that option can sit alongside the single question. The three loops are the same machine with different branches, and that repetition is what makes each new option costly.

I plan to describe each option as a small record: its name, whether it takes a value, and a function that applies the value to Options and returns a problem or an empty string. One loop then walks the arguments. It finds the rule by name, reads a value only when the rule asks for one, and calls the rule's function. Two things differ between callers. The common options stop at the first argument that doesn't start with "--", while the command options run to the end, so a flag covers that. The unknown-argument prefix also differs per caller, so it is passed in. The tables can be constexpr arrays of captureless lambdas converted to function pointers, and the loop takes them as a span. That keeps them static, with no allocation or std::function. I prefer this to a map: lookup order doesn't matter, and a linear find over a handful of entries is plenty.

The computers command's "one question per run" rule becomes a shared named function used by all three question options. It picks ComputersBy from the option name and refuses a second question when o.text is already set. The checks after the loop stay in parseComputers. These are "computers needs --software TEXT, …" and "--version goes with --software only". The list command no longer needs its own function, and parseCommand can call the shared loop directly. parseTree and parseText keep their current form. I still need to check whether they would fit the same scheme later.

The edge cases need care. --db and --save still reject an empty value with the same sentences. The rule now assigns the value before complaining, but an error ends parsing anyway. --older-than must still reject negatives and non-numbers with the value quoted. I reset the shared value buffer before each option so a valueless option such as --help never sees a stale value. There is one ordering change in computers. The old code checked "already has a question" before it even looked at whether the option was known, and before it read the value. After the change, a second unknown argument reports itself as unknown. A second question option missing its value reports the missing value instead of "computers takes one of …". I think that is acceptable, but I'll note it.

Nothing outside this file should need to change, because parseOptions keeps its signature and the help short-circuit stays as it is. The new code needs algorithm for ranges::find and span for the table parameter.

Tests should pin every error sentence exactly. That covers an unknown common option, an unknown list and computers argument, an empty --db and --save, a bad --format, a negative or non-numeric --older-than, two questions to computers, --version with --update, and computers with no question. They should also check that the common options stop at the command word, and that --help returns early without parsing a command.